Every read or store through the key-value table walks the key step by step, and each step scans its object member by member. The state table keeps one member per queue in its objects, so each request slows down as the number of queues grows. Reads and stores of path keys (those starting with "//") should stop costing more with every queue that exists. What they return must not change: after any store, removal, load or copy, the next read sees the current value. Plain keys such as request parameters and answers can stay as they are.

Right now `ReadText` and `ReadInt64` call `Find` on the document, and the three store calls call `Slot`. Both walk the key's steps from the root and look up each name in its object. A rapidjson member lookup is a linear scan, and the state table's objects hold a member per queue. So every request that touches a queue's entry pays for all the queues before it, and it pays that on every read and every store.

I want to resolve a path key once and remember where its value lives, in a map from key text to `Value*` kept in `Impl` and guarded by the same mutex as the document. I only remember keys that begin with "//" and are longer than two characters. Plain keys are looked up once per request, so remembering them would only grow the map. The map gets a transparent hash so a `string_view` can be looked up without building a string, and a cap so it cannot grow without bound. When the cap is hit I clear the map and start again rather than evict entries one by one. I considered keeping a per-object index of members, or sorting members so lookups could bisect, but `ToJsonText` output depends on member order (`RemoveKey` uses `EraseMember` for exactly that reason), and an index would have to live alongside rapidjson's own storage. One flat map that I throw away whenever the document's shape changes is far less code. It also suits this workload, where stores of numbers and text into existing slots far outnumber new members.

The hard part is invalidation. A remembered pointer stays good only while nothing moves or frees values. Adding a member may grow its object's member array and move every sibling, so `Slot` now reports through an out-parameter whether it added anything, and any addition forgets everything. Overwriting a slot that holds an object or array frees its children, so the store path forgets then too. That covers a plain key like "p" replacing the object under "//p.q1", because the check is on the slot's old kind, not on whether the key is remembered. Erasing from an array or object shifts the rest down, so both branches of `RemoveKey` forget. `LoadJsonText` swaps the whole document and `CopyFrom` rebuilds it, so both forget as well. Writing any value over a slot that holds neither an object nor an array changes the value in place, and only in that case can remembered paths stay.

Two edge cases matter. A failed lookup is not remembered, so a key that appears later is found by the normal walk. And in the store path I remember a freshly found slot before checking its old kind. If it held an object, the forget that follows also drops that entry, which is fine because the slot itself is still in the same place.

`Lookup` is used from const read methods. `impl_` is a pointer, so mutating the map there is allowed, and the mutex comment should now say it guards everything in `Impl`, not just the document. Any other method in this file that mutates the document still needs a look to confirm it also forgets.

The test should fill one object with enough members (a few hundred) that its storage is moved several times, then read every one back. It should overwrite an int and a text in place, remove the first member and check that the others shift, and replace the object with a plain-key number so that old paths read zero and a store under them fails. It should also load JSON, copy from another table, and finally store text over "//p", checking both the reads and the serialised output.